Running a router bus scan over USB (`-D -t USB -r <serial>`) is not exercised when another program already holds the router. Without coverage, this case could regress into a failing exit code, a crash, or stray partial output. The wanted behaviour matches an unknown router: print the connection error on stderr, print the USB discovery header with "No devices found.", and exit with status 0. The test file also has a few long constants and an inline regex that read poorly and should be tidied while it is being edited.

The router-scan test starts the simulated hub with a router, serial D272031D, and three modules behind it. It runs discovery with `-r D272031D` and checks two things: which bus addresses are probed (every address but 4, so 125 of them) and the listing lines. The busy-device case is only covered for a plain USB listing. There, a module held elsewhere shows up as a `0BADBEEF [Error (n): Is someone else connected to this device?]` row. Nothing covers what happens when the held device is the router we are asked to scan through. In that path the failure comes from opening the router, not from reading a module, so it probably takes a different route through the updater: the connection set up from the router spec.

I want this pinned down as a continuation of the existing router test, not a separate one. The simulator, store and router serial are already set up there, so the only new ingredient is claiming the router. I'll use the claim helper that the busy-module test probably already relies on, hold D272031D, and assert `claim.held()` before running. If the claim silently failed, the test would pass for the wrong reason or fail confusingly. The expectations are exit code 0; stderr that is exactly one line matching `Error <positive number> on connectFromSpec`, anchored at both ends so no probing chatter or extra messages slip in; and stdout containing the USB discovery header followed by "    No devices found.". This mirrors the unknown-router test, so both "can't reach the router" cases present the same way to the user. The error number itself varies, so the regex only requires a non-zero decimal. If the updater currently exits non-zero or prints something else here, that code needs a look and an adjustment so it returns this outcome.

The order matters. The claim is taken after the earlier run's assertions, so it cannot disturb the probe-address checks. Anchoring stderr also verifies that no addresses are probed at all once the connection fails.

While in the file, I'll put the three bus-line constants on single lines. In the busy-module test I'll hoist the long regex into a named `static const std::regex`, so the assertion reads as one short statement. Neither tidy-up changes what those tests check.